Text in which rows end with LF alone, such as a list saved on another system, can have rows wrongly merged when read as tabbed cells. A cell that starts with a quote, like a ditto mark or inches, is taken to open a quoted cell, and that cell can run across a line end into the next row. Excel ends its rows with CRLF, so quoted cells should only be recognised in text that has a CRLF somewhere. Text with LF-only rows should split by its lines and TABs alone, never joining two rows.

Today `LineSplitter` with `cells` set treats any quote at the start of a cell as a possible quoted cell. It sets `holding_` and keeps going. Between cells it also searches each line for the next quote that starts a cell, using `QuoteStartingCell`. Nothing depends on how the text ends its rows. In an LF-only file, a quote at the start of a cell whose closing quote sits before a TAB on a later line is read as one cell, and the rows on either side are glued together. The shared rule changes with this, in `QuotedCellEnd` and the new `HoldsQuotedCells`: quoted cells exist only in text holding a CRLF.

The splitter works in chunks and cannot scan the whole stream first. So the caller decides from its first read and passes the answer as a second constructor argument. It defaults to true so that existing callers keep today's behaviour. Byte files use `HoldsQuotedCells(first)`. UTF-16 files need an even-aligned check on the raw bytes. When the flag is off, no quote starts a cell and lines go through as they are. One edge case is accepted: a CRLF that first appears after the first read does not count.

While I am in the quote-at-cell-start branch, I also decide right away when `QuotedCellEnd` can. If it gives an end, that piece is emitted and reading goes on mid-cell. If it gives npos, the quote is plain text. Only `kQuoteUndecided` holds the rest in `held_`. The splitting test should build its splitter from `HoldsQuotedCells(stream)`. Its reference rows probably need to follow the same rule, which I still need to check. One case to pin down is an LF-only stream where a quote spans lines: it must still split at every LF, whatever the read sizes.